The simulator's configuration file has no way to set up the control port. Today an operator can configure the metrics endpoint, but cannot give the control port's listen address, the token that control requests must carry, how many requests the control port keeps, or a fixed random seed for reproducible runs. These four settings should be accepted and checked when the file is read, and bad values should be refused with clear messages.

Right now open_configuration declares the top-level options up to "metrics", followed by the "atalla" sections. Each option gets a validator through cfg_set_validate_func, and read_server_parameters copies its value into the server parameters. I'm adding four top-level options: "control" and "control_token" default to empty, "journal_size" defaults to kDefaultJournalSize, and "random_seed" defaults to empty. Each is tied to its own check next to check_metrics_address. An empty string for the address, token or seed means "none". That matches how metrics already works and how the ServerParameters fields will read it, so the file needs no section and no extra flags.

The validators carry the edge cases. The control address accepts port 0 where metrics requires port 1 or above, probably so the system can pick a free port. The token must be printable and contain no blanks. The journal size is checked from 0 to kMaxJournalSize, which the tests expect to be 100000. The seed must parse as 16 to 64 hex digits. read_server_parameters also has to copy the new values. Tests should check each refusal message exactly and accept the values at the bounds: port 0, journal sizes 0 and 100000, and a 64-digit seed.